The About box and the maker mails fall short in two ways. A build without the maker's support address or home page just leaves those links out of the About box, and the user is left hunting for them. Online help is not among the maker's links at all. The About box should say plainly which of the three the build lacks, or nothing when it has them all. Separately, the opinion mail should open its compose window restricted, as the feedback window is meant to. The bug-report mail should stay as it is.

Right now BuiltMakerLinks returns only the support address and the home page, and the About dialog shows its links only when at least one of them is set. Nothing tells the user what a build lacks. MakeMakerMail builds both records the same way apart from subject, body and caption. The compose service opens every window unrestricted, even though a restricted mode already exists for the feedback window. My plan is to give MakerLinks a third field, onlineHelp, and fill it from OnlineHelpAddress in HelpPages. Then MissingLinksText builds the note: it walks the three fields in a fixed order (address, home page, help), joins the empty ones' names with "、", wraps the result in "このビルドには…がありません。", and returns an empty string when none are missing. Keeping this as a pure function, not logic inside the dialog, lets me test it without Qt. The dialog only adds a plain-text label named missingLinksNote when the text is non-empty.

For the opinion mail I set a restrictedWindow flag on SendItemRecord in the kFeedback branch. The compose service passes it on to CMReply, so the choice stays in the record and not at the call site. Brace-initialised MakerLinks in tests now take a third value. The tests should pin down three cases: all three links missing, only one missing, and none missing (an empty string). They should also check that a default build reports all three, that feedback is restricted and the bug report is not, and the note the About box shows.